Functions that copy a text or an array into the caller's buffer handle a failed copy differently. The array readers record it as the session's current error with its own text. The text readers only return it, so the error query can still report an older error. Every such function should record a failed copy the same way.

In tvorx4n_GetData the rule is written out inline. A member status other than VI_SUCCESS is returned as it is. Otherwise a negative copy status from CopySafeArrayToReal64Buffer is recorded with IviCSetError and GetStatusText, and any other copy status (0 or a positive value) is returned unchanged. Another array reader repeats the same lines, and one file keeps a private WithCopy with this logic. The text-copying helpers in two other files have a two-argument WithCopy that just picks the status and records nothing. That difference is what leaves a stale error standing after a failed copy.

Rather than patch each local copy, I'm declaring one ivic::WithCopy(session, status, copied) next to GetStatusText and defining it beside IviCStatusFromHResult. The local versions go, and every caller uses the shared one, including this file. A negative member status still returns earlier, before any copy. A test should check that a failed text or array copy returns its status and that the error query then reports that status's own text. It should also check that a successful copy still returns 0 or the positive size.